The TCP endpoint only knows IPv4: a host name resolves to one IPv4 address, and an IPv6-only host or an IPv6 literal cannot be reached. Peer names are only looked up for IPv4. Connections should work with hosts of both families. Reverse lookups must not stall a connection when the name server is silent.

Today ResolveHost hands the text to platform::ResolveIpv4 and fills a single in_addr. HostNameOf keys its cache on the raw in_addr and calls platform::NameOfIpv4, which has no bound on how long it waits. The platform resolver now offers ResolveAddresses, which returns every address of both families in connection order. It also offers Unmapped and NameOfAddress, which takes a timeout. So ResolveHost fills a vector of NetAddress and reports failure when the vector is empty, rather than picking a single address, because the caller needs all of them to race or fall back.

HostNameOf now takes a sockaddr and its length. I first unmap a v4-mapped address so it shares a cache entry with its plain IPv4 form. I zero the port so that different connections from the same host share one key. The key is the storage bytes up to length. The lookup waits at most kAddressNameWaitMs.

Every caller of both functions has to move to the new signatures. That needs a look, for example where the connect path used the single in_addr. Tests should pin down these cases:
- A mapped address and its IPv4 form give the same name.
- Two ports of one host give the same name.
- An unknown host yields false.